The GUI tests don't agree on how long they wait for the window system. Some use Qt's default wait, some hard-code 5000 ms, and one hard-codes 2000 ms. On a slow or busy machine, such as CI or a virtual display, a window can take longer to become active or exposed, and the tests then fail spuriously. I want one shared, generous wait bound that every GUI test uses, so slow machines stop causing flaky failures.

In this file there are two kinds of wait. The dialog helper loops on `handler.DoDialog()` until `elapsed.elapsed()` reaches a literal 5000. The window-order test calls `QTest::qWaitForWindowActive` with no timeout, so it gets Qt's default, which is 5000 ms. The other GUI tests have the same spread: some call `qWaitForWindowExposed` or `qWaitForWindowActive` with the default, some spin a `processEvents` loop up to 5000, and the chapters test passes 2000 to `QTest::qWaitFor`. Each of these bounds is a guess about how fast the window system answers, and the guesses are different.

I'll add a small shared header in platform/base that defines one constant, `kTestWaitMs`, and pass it to every wait. A helper that wraps `qWaitForWindowActive` would be tidier in a few places, but it would not cover the hand-written loops or the `qWaitFor` predicates. A named constant fits all three forms of wait. Raising the bound has no cost when things are healthy, because each wait returns as soon as its condition holds. Only a genuinely broken test pays the full wait.

The tests themselves should keep asserting the same conditions. A plain run of the suite checks that nothing else depends on the old shorter timeouts.